The settings store is one process-wide global that the language catalogue and the main dialogs quietly reach for. Anything that creates a catalogue or dialog must first install that global, or it reads and writes the wrong file or none at all. Tests and small tools that build their own catalogue depend on this hidden setup. Each catalogue and dialog should be handed the store it uses. A catalogue given no store, as in a command-line tool, must still work: a chosen interface font lasts for the run, and no settings file is read or written.

Today the main dialog's `OnInitDialog` gets its settings through `SettingsStore::Global()`, and the catalogue probably does the same when it reads the per-language interface font (lfHeight, lfItalic and so on under a section named after the language) or saves one. Every test fixture in this file, and the related ones for applying texts to a dialog, the language menu and the interface font, calls `SettingsStore::SetGlobal(&m_store)` in `SetUp` and clears it in `TearDown`. A locally constructed `CLanguage` in a test only finds the temporary store because of that global. Nothing in its own construction says so.

The cause is the hidden dependency. Who owns the store and who uses it are decoupled through a static, so a tool that builds a catalogue without installing one gets behaviour decided by whatever else last touched the global. The fix I want is for each consumer to carry its own store. Dialogs always need a store, so they take a `SettingsStore&` in the constructor: `CVinteloDlg(store, parent)` keeps it as `m_store`, and `CDialogOutputSettings(store)` does the same. The catalogue is different. `CLanguage::Instance()` is a singleton created before any store exists, and some users legitimately have no store. So instead of a constructor argument it gets a setter, `UseSettings(SettingsStore*)`, which accepts a null pointer.

I could instead pass the store into `Initialize` each time. But `SaveInterfaceFont` and later font reads would then need it too, and callers would have to keep passing the same thing. A setter on the catalogue keeps that wiring in one place. Keeping the global and only swapping it per test would leave tools exposed to the same trap, so the global goes.

The null case needs care. With no store, the font lookup after `Initialize` must fall back to the built-in default. The test expects an lfHeight of -11 for German here, even though the shared store may hold other values. `SaveInterfaceFont` must still update the in-memory font so `GetInterfaceFont` returns it for the rest of the run, but it must write nothing. Fixtures now point `CLanguage::Instance()` at the fixture's store and reset it to null in `TearDown`, so the singleton never keeps a pointer to a store that has been destroyed. Each test that builds its own `CLanguage` must call `language.UseSettings(&m_store)` explicitly, because the fixture wires only the singleton.

Beyond this file, other code has to follow. The shared app and options test environments switch to `UseSettings`. The screenshot program installs its store on the catalogue and passes it to `CDialogOutputSettings`. The `OpenDialog` helper takes the store and forwards it. The main-window font test constructs `CVinteloDlg` with `env.store`. Every remaining use of `SettingsStore::Global()` and `SetGlobal` still needs a look, so none survives in a code path that now expects an injected store.

The existing tests already pin the per-language font round trip through an explicit store. The new case in `InterfaceFontIsStoredPerLanguage` should pin the storeless behaviour. A catalogue initialised in German with no store reports the default height. After saving a font with lfHeight -30 it reports -30. Reading `lfHeight` under "german" from the fixture's store with a sentinel default of 12345 still returns 12345, which proves nothing leaked into the file.